The clean flow's sheets work for mouse users, but not for keyboard or screen-reader users. A reader should meet the flow as one dialog whose name is the current sheet's heading and whose description says what the sheet asks or reports. The keyboard should land on each sheet's default control and never on the sheet's body. During cleaning, which has no button, focus should sit on a readable progress bar that reports a percentage. Return must act on the button that has focus. A Return key already held down when the sheet appears must never trigger Remove.

The clean flow runs as one dialog owned by the sheet presenter. It moves through three sheets: confirming, cleaning and done. The cleaning sheet builds a ProgressLine, which is a painted view, plus a closing note as a local StyledLabel. As far as I can tell the bar has no accessible interface of its own. It also takes no focus, so while a removal runs there is nothing for the keyboard or a reader to rest on. I still need to check what the dialog reports as its accessible name and description today. I suspect it is a generic or empty name rather than the heading.

For the bar, I give ProgressLine an accessible interface through a factory that is installed once, from its constructor. The interface reports the ProgressBar role, exposes a value interface from 0 to 100 and returns the percentage as its Value text. setFraction then raises a value-change event when accessibility is active. Swapping the bar for a QProgressBar would give me this for free, but it would throw away the painted look the design system draws. The cleaning sheet sets TabFocus on the bar and makes it the sheet's focus proxy. It also keeps the note as a member, so the note can serve as the dialog's description. The dialog's name and description need to follow whichever sheet is showing. That means changing them as the phase moves on, not setting them once when the dialog opens.

Keyboard semantics need care. Return on a focused Cancel must cancel, not fall through to a default Remove. An auto-repeated Return that was already held before the sheet appeared must not count as a press on Remove. Otherwise someone holding Return to get past an earlier screen could delete files without ever seeing the question.

The first test pins the keyboard rules. It sends Remove a KeyPress for Return with the auto-repeat flag set and expects the phase to stay confirming. It then tab-focuses Cancel and clicks Return, and expects the phase to be none. After a short wait, the cached folder must still exist on disk and the history must be empty. That wait catches a removal that might start asynchronously.

The second test walks the whole flow through the accessibility layer. It waits for the dialog to become active. On the confirming sheet, it checks that the Dialog role's name equals confirmTitle, its description equals confirmSubtitle, focus eventually reaches removeButton, and the ConfirmSheet body has NoFocus. After clicking Remove, the name must start with "Removing " and the description must be the keep-working sentence. Focus must be on cleaningProgress, which must report the ProgressBar role, carry the same name as the dialog, be focusable and expose a value interface. On the done sheet, the name must be the short byte count of the receipt followed by " removed", and the description must equal doneOutcome. Focus must reach doneButton, and Return there must end the flow.

The edge cases are mostly about timing. Focus may be handed over after the sheet is shown, so I wait on it with qWaitFor instead of asserting right away. Cleaning finishes asynchronously, so the done checks sit behind a generous wait for the finished phase. In the second test the after-scan reports 3 MB more free space than before, so the receipt has a real amount to name. The factory must return null for anything that is not a ProgressLine, so it never takes over other widgets.